The live kaleidoscope can be steered only over OSC today. Performers with MIDI controllers want to drive it from those instead: turn knobs for zoom, speed, centre and angle, and press a note to toggle turning. They should be able to pick the source port and, if they like, remap controls from a file.

Today openInputs in this file builds the list of ControlInput objects from LiveOptions. It adds an OSC input when oscPort is set, and that is the only kind of input. The options now carry midiPort, which is optional, and midiMap, which starts as MidiMap::defaults(). So I need a second branch here. When midiPort holds a value, it calls openMidiInput with the port name, the map, the shared slots and std::cerr, which is the same shape as the OSC call. midiPort may hold an empty string, because --midi can be given with no port, and --midi-map on its own also turns MIDI on. An empty string still has to open an input, so I test whether the optional holds a value and do not test whether the string is empty.

I could fold the mapping into this loop. Instead I keep it in the MIDI input and the reader, the way OSC keeps its own parsing, so this file only wires things together. Both inputs can run side by side. The end-to-end test sends a control change and a note through JACK. It should show that the last recorded frame renders at zoom 8 with turning stopped, and that stderr stays empty.